The main form's check of whether a server is reachable opens a full RDP session: it loads every channel and can hang for a long time if the server stops answering mid-handshake. We want a lightweight probe that only confirms the server answers as an RDP server, ends the connection right away, and gives up within a bounded time.

Right now FreeRdpSession always loads the client add-ins in onPreConnect. It reports connected() only from onPostConnect, after gdi_init. The connect phase has no time limit at all, so a server that accepts TCP and then goes quiet leaves freerdp_connect blocked. I will add a probe option to the Config. When it is set, pre-connect skips freerdp_client_load_addins. onVerifyCertificate reports the connection as soon as the security handshake is done, and the session then closes itself. That one switch keeps probe and normal sessions on the same code path. I prefer it to writing a separate probe class.

For the time limit I wrap freerdp_connect in a Deadline from time_bounds.h. On expiry it calls freerdp_abort_connect. That alone does not unblock FreeRDP's reads, so expiry also shuts down the read fds. It does not close them, so their numbers cannot be reused. There is a race between expiry and success. reportConnected calls met() first and then checks connectTimedOut_, so a connection that arrives late is refused. expireConnect does nothing once closing_ is set. The disconnect facts record linkTimedOut so callers can tell a timeout apart from other failures. In the control, ProbeOnly passes through to the config, and onFinished now drops the session so its context is freed. Tests should cover three things: a silent server times out, a probe emits connected() exactly once and then disconnects, and a probe loads no channel.